The frame pump checks for a new picture by polling with 1 ms sleeps. This burns wakeups, and it still notices a freshly published frame up to a millisecond late. The pump should sleep until the application actually publishes a frame. It must still give up on time, and it must notice promptly when it is stopped.

Right now WaitForPicture loops on mThreadRunning and VideoBufferAvailable until kMaxWaitSeconds pass, calling usleep(1000) on every turn. Both the delay and the CPU cost come from that fixed poll. The application already marks a slot full in NewPictureEvent, so that is the natural place to wake waiters. I'll declare WaitForVideoBuffer(timeout) on the shared-memory class. It loads both slot states, returns at once if either is full or there is no mapping, and otherwise blocks until one of the two state words changes or the timeout passes. Capturing the values before blocking closes the race with a publish that lands in between.

On the pump side I won't block for the whole kMaxWaitSeconds. I'll wait in short slices so that a cleared mThreadRunning is noticed quickly. Each slice is clamped to the time remaining, and the loop returns once that reaches zero. Without a mapped segment the pump falls back to usleep. A wake can be spurious, so callers still re-check VideoBufferAvailable. Tests should pin three things: a wait returns early after NewPictureEvent, it returns immediately without a mapping, and it honours the timeout when nothing is published.